The GeomVariableUtils tests check for expected exceptions with hand-written try/catch blocks. Each one calls the operation, records a failure if nothing throws, then compares the message, class name and operation one field at a time. The same boilerplate appears across several test files. It makes the tests long, and it is easy to get slightly wrong, for example by forgetting one of the checks. The tests should state each expected error as a short declaration of what is thrown and which fields must match. They should keep exactly the same expectations as today.

In this test file, BulkSkipsMissingAndMultiDomainVariablesAndChecksSizes has three error checks. The first expects calculateBulkVariable with "P" to throw data::invalid. It checks the message "Required Variable 'P' does not exist.", the class name "GeomVariableUtils" and the operation "calculateBulkVariable". The other two run bulk on the "Odd" location, where A.T has two values but A.Volume Fraction has one. They check only the message: the one naming A.T and A.Volume Fraction when the flag is true, and the generic one when it is false. Each check is a try block with ADD_FAILURE on fall-through and a catch block that compares fields.

Other test files are moving to a shared helper, expectError<E>(callable, spec), from tests/support/ErrorChecks.h. It takes designated initialisers for className, operation and message. I will use the same helper here rather than writing a local one, so that every file reads the same way. The helper probably compares only the fields that are set, because a PointMapping call site supplies only some of them. That lets the two size-mismatch checks name just .message and keep their current looseness instead of becoming stricter. The designated initialisers must stay in declaration order (className, operation, message), or they will not compile. I also need to check whether this file already reaches ErrorChecks.h through a shared support header, and add the include if it does not.

The lambdas capture by reference, so `odd` and the locals inside them stay valid for the call. The FloatZELVectorConcrete result moves inside the lambda, which is fine because it is only an out-parameter. The behaviour to pin down is unchanged: the same exception type must be thrown, with the same message text. A missing throw must still register as a failure, and I rely on the helper to do that.